When someone starts the app for the first time and has never picked a language, it always comes up in the built-in default language, even when their desktop is set to Russian. Russian-speaking users then have to dig through settings before anything reads naturally to them. A fresh user should get Russian when the desktop's top preferred UI language is Russian, and English otherwise. Once a user picks a language, that choice must stay.

Right now the constructor sets m_language with appLanguageFromString(storedString(store, key::language)). When nothing is stored, that falls back to one fixed language, so the desktop's preference never gets a say. I want the stored value to win when it parses, and otherwise use a language the caller passes in. Parsing with enumFromString<AppLanguage> gives an optional, and value_or(newLanguage) covers both a missing key and an unparseable one. The constructor should stay free of QLocale so tests can choose the fallback themselves. I'll add a defaulted newLanguage parameter after parent, so existing callers keep compiling. I'll also add a static firstLanguage(uiLanguages) that AppServices calls with QLocale::system().uiLanguages(). I must not write the derived language to the store. If I did, it would freeze the first guess, when the language should keep following the desktop until the user chooses.

Only the first entry counts. A list like de-DE then ru-RU gives English, because there is no German table and the second entry is ignored. uk-UA, "C" and an empty list also give English. The tests should cover these cases. They should check that a fresh configuration doesn't write app.language, and that a stored "ru" overrides an English fallback. Qt's own translations probably need to follow the chosen language too, which is a separate piece in NorvApp.